When the viewer can't open a file, its error messages ("Can't find file:", "Not a file:", "Cannot open file … ") are hard-coded English strings. Translators never see them, so a localized build still shows English text here. These messages should be translatable like the rest of the application's user-facing text.

readViewerFile switches on the outcome of platform::readFile. On Read it returns the decoded text. On Missing or NotAFile it builds the message from a QStringLiteral label, a CRLF and the path. On Failed it falls through to a "Cannot open file \"%1\". %2" literal filled with the path and file.errorText. These are free functions in namespace viewer with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "ViewerState" context, which matches how other non-QObject code in this effort gets its context names. That means adding the QCoreApplication include.

I keep "\r\n" and the path outside the translatable text. Translators then see only the label, and the line break can't be broken by accident. The failure message already uses %1/%2 placeholders, so I can wrap it whole. file.errorText may itself come translated from the platform layer, which is probably being converted too. A test should check that the untranslated output stays the same: the label, then "\r\n", then the path, and the Failed text with both arguments filled in.